The triage tool's pure core (file naming, status and warning lines, the scp parser, verdicts, summary lines, the result file and its run settings) currently lives in the same flat scope as the Python binding glue and the helpers shared with other tools. Because of that, you can't tell at a call site which helper belongs to the triage core, and any name shared with another tool's core risks a clash. I want the triage core gathered under its own scope, and every caller updated to match. The printed text, the file names and the saved results must stay exactly as they are.

Right now the separation-and-save binding calls helpers such as `utterance_folder_path`, `main_speaker_file`, `other_speaker_file`, `other_speaker_key`, `separation_start_line`, `separation_done_line`, `saved_main_line` and the `kNoMainChannelWarning` constant unqualified. They sit next to binding-layer helpers like `write_mono_wav`, `fs_decode`, `triage_attr` and `py_print`, and with common utilities like `common::path_join`. Reading a call, I can't tell which layer it belongs to. The core's names are also generic enough, things like `Verdict`, `Outcome`, `ScpLine` and `GateSettings`, that putting another tool's core next to them could probably collide.

My plan is to move the core declarations into a `triage` namespace and write the prefix out at each call site. I'm not using a `using namespace triage;` in each binding file. That directive would bring back the ambiguity I'm trying to remove, and it would quietly pull in any later name. Argument-dependent lookup won't rescue the calls either, because most of these helpers take `std::string`, `size_t` or `double` arguments, so every call needs the qualification spelled out. The same edit has to reach the other binding files: the run loop that handles `Verdict`, `Outcome`, `separation_verdict`, `log_file_line` and `audio_line`; the scp reader that uses `parse_scp_line`, `ScpLineKind` and `scp_malformed_warning`; and the driver that uses `RunInputs`, `ResultFile`, `UtteranceFolders`, `summary_lines` and the stage lines.

I also have to decide where each remaining unqualified name belongs. `remove_stream_files` and `stale_streams_removed_line` stay unqualified in this function, so I still need to confirm they are binding-side helpers and not part of the core. If they are core, the build will tell me. The change is purely about naming, so behaviour should not move at all. A test should check that the save folder, the main and other stream file names, the `other_speaker_key` result keys and every printed line are byte-for-byte what they were, including the case where no main channel is selected. Beyond that, the full build compiling cleanly is the main check.